The chipinfo listing in the CLI log gets a timestamp put in front of every line. That breaks its layout: the header line and the address rows no longer start where they should. The listing should show in the log exactly as the chip reports it, with no time prefix, so it stays readable and matchable.

Today WindowOperator::Log wraps every line with tarvek::WindowLogLine(clock_.Now(), text), and LogUnit does the same with a unit tag. So each row of the chipinfo dump gets a time in front. That is right for status messages, but it wrecks a preformatted table whose layout depends on fixed leading spaces. I don't want to change Log itself, because every other message should keep its timestamp. So I'll add a LogDirect next to it that appends the text unchanged through AppendLine. The chipinfo path then uses it for the listing lines. The code that emits those lines still needs a look to route them there. Nothing should be trimmed, because the header carries a trailing space.

The test should run chipinfo with --chip and check two things. The exact line ">     Chip Information Data as Below: " must be present, trailing space included. Some line must start with "  0x03800000 :". Both checks fail if any prefix is put in front, which is the behaviour to pin down.